In the dark theme, check boxes (for example in the sales history's heading and rows) have edges that nearly vanish into the page, so it is hard to see where a box is. Their outline should stand out at night with about 3:1 contrast, just as it does by day.

The proxy style's drawPrimitive currently passes every element other than an unfocused PE_FrameLineEdit straight through to QProxyStyle, which lets Fusion draw it. PE_IndicatorCheckBox therefore gets Fusion's own outline. That outline is a shade taken from the page colour, so on a dark window it sits too close to the ground and the box loses its edge. The unfocused line edit branch already solves the same problem by drawing its edge in fieldEdge of the Window colour. I'd rather reuse that same grey for check boxes than add a separate colour, so fields and boxes match.

I keep Fusion's fill and check mark and only redraw the edge on top. That means calling the base drawPrimitive first, then, with antialiasing off, a pen in the field's grey, no brush, and a rect inset by half a pixel at its top and left and a pixel and a half at its bottom and right so the one-pixel stroke lands on Fusion's border. Then I return early so the line edit logic never runs for check boxes. Painter state has to be saved and restored. A test should switch between dark and light and check that the sales history's heading and row check boxes show their edges at 3:1 or better in both themes.